When Accumulate builds its running mean, the red frame is not averaged properly when its dimensions differ from the green record's. A red record has its own width and height, so averaging must cover exactly the red frame's own pixels, neither more nor fewer. When red filters are switched off, the red output should simply show the current red frame unchanged. Without this, the averaged red image is wrong or incomplete whenever the two channels differ in size.

Accumulate keeps a running mean of green frames until the end of the record, and an existing test checks that through av_num. For red, the pixel count the averaging uses has to be the red frame's own, redXYsz, which ReadREDframe sets from the red header. My guess is that the current loop is sized by the green frame or treats red differently, so a 5 by 2 red frame next to an 8 by 4 green frame is averaged over the wrong extent. I want the red averaging to go through redBuf and redOutBuf over redXYsz elements only, and only while doRed is on. When doRed is off, redOutBuf should hold the current red frame as it is. That keeps the red path from depending on green geometry at all.

The test should use deliberately mismatched sizes: a green record of 8 by 4 and a red record of three 5 by 2 frames, filled by hand the way the red loader leaves them, with values 10k²+i so each frame is distinct. After two Accumulate clicks every red pixel should be the truncated integer mean (0+10+40+3i)/3, which is 16+i. Then, with doRed cleared, ClearAccum run, frNum reset and ReadFrame called, one more Accumulate should leave redOutBuf equal to a single red frame's values, 10+i. That pins both the averaging extent and the switch-off behaviour.